The host test suites only pass on a machine set up like the developer's Wine box. They read their case files through a compile-time path into the source tree. Run elsewhere, such as from a shipped check kit or on a stock English Windows as a standard user, they fail instead of saying why. Tests that register products under HKEY_LOCAL_MACHINE, or that hold Chinese text in the system code page, break outright.

The suites should run anywhere the test programs land. Tests that cannot apply on a given machine should skip, with a reason that names the requirement.

Today every case-file reader builds its path from TESTS_DIR. That bakes the source checkout into the binary. Once the test programs are copied somewhere else, ReadCases finds nothing. The fix is to resolve case files relative to the running executable, since the build copies them beside it. On Windows I query GetModuleFileNameW, doubling the buffer while the returned length reaches its size, so a long install path isn't cut short. On Linux I take the parent of /proc/self/exe. The fuzz corpus seeds move to a "programs/" folder beside the binary as well. ReadCases then takes a std::filesystem::path.

The environment assumptions currently fail as assertions. One example is SystemCodePage's EXPECT on GetACP() == 950. I'm replacing them with two probes and skip macros. ChineseCodePage compares GetACP() with 950. MachineRegistryWritable tries RegCreateKeyExA with KEY_ALL_ACCESS on a test key under HKEY_LOCAL_MACHINE and closes it on success. That probe may leave the key behind, which is probably acceptable for a test key, but I still need to check that ClearRegistry doesn't trip over it. On Linux both probes return true, because the fake registry file is always writable and the tests run in UTF-8. The affected registry and profile tests then call the macros first. GTEST_SKIP with a reason is better than weakening the assertions.

The creation-time check in the copy test relied on RunningUnderWine and a CreationTime helper on both hosts. On Linux that helper always returned 0. I'm dropping the helper and pointing the test at a dedicated Win32 test instead. I still need to check that nothing else calls CreationTime. Each skip path needs a run on a non-950, non-admin Windows to confirm the suites report skips rather than failures.